Resuming an interrupted download can splice two different versions of a file together. When we continue, we only check that the server's 206 part starts at the byte where we stopped. A server that ignores If-Range can send the tail of a newer file, and we glue it onto the old head. We also accept a weak ETag as the resume validator. A part should be taken only when it provably belongs to the same version and finishes the same length. When a part is refused, the caller needs to know the kept bytes are still there, so it can ask for the whole file instead.

Today `checkHeaders` does all the continuation bookkeeping inline. It stores the validator as the ETag, or Last-Modified when there is no ETag, without caring whether the ETag is weak. It marks ranges as served when Accept-Ranges is "bytes" or the status is 206. On a 206 it uses `rangeStart` to read the first byte of Content-Range and accepts the part if that equals `m_resume.from`. The total is then Content-Length plus the resumed bytes. A 200 with bytes already held empties the sink and starts over.

The gap is that nothing ties the 206 body to the version we hold. If-Range is only a request. A server that ignores it answers any Range with a 206 for whatever it has now. If the start offset happens to match, we append it. A weak ETag makes this worse, because it may name two different byte sequences. The guard must be on the answer itself: the part has to come back carrying the same validator value under the same header. Its Content-Range must run from `from` to `total - 1` of a resource exactly `total` bytes long. That means `Resume` has to carry the total and which header the validator came from, not just a byte string.

I'll move `Resume` out of the class next to a `Validator` struct. `rangeValidator` picks a strong ETag, else Last-Modified, else nothing. `whyNotContinuing` returns a readable reason, or an empty string when the part is acceptable. Both are pure functions, so they are easy to test on their own. In the request, `checkHeaders` branches on the status to `takeWhole` or `takePart`. On a good part, `takePart` adopts the resume's validator and total instead of re-deriving them from the answer. Resuming then no longer depends on Content-Length arithmetic. A 206 with `from == 0` is refused outright.

Callers need more than a validator getter. `continuation()` hands back a complete `Resume` only when the server serves ranges, named a usable validator, and gave a known total. A download of unknown length is then never resumed, since `whyNotContinuing` needs the total to check the range. `partRefused()` says the sink was left untouched and only a request for the whole file can go on. `bytes()` and `total()` expose progress. The public `validator()` and `servesRanges()` go away, so whatever drives retries probably needs rework, and that still needs a look. In `request()`, If-Range now sends `validator.value`. I'm also splitting `run` into `request`, `start` and `waitForTheEnd`, so building the GET, wiring the reply and running the loop are separate steps. The loop-quit and abort path must behave exactly as before, now going through `m_reply`.

Some edge cases are easy to get wrong. A Content-Range total of "*" becomes -1 and mismatches, which is what we want, since `continuation()` only hands out a `Resume` with a known total. Whitespace is tolerated in the range pattern, and both validators are trimmed. A missing validator on the part gets its own message, separate from a different one. In the whole-answer path, `m_servesRanges` now comes from Accept-Ranges alone, because a 206 never reaches that path.

Tests should pin down four things. First, `rangeValidator`: weak ETag falls back to Last-Modified, strong ETag wins, and neither gives nullopt. Second, each `whyNotContinuing` message: missing validator, different validator, unreadable range, other length, wrong start or end, and empty for an exact match. Third, through a local server, a 206 with a different ETag must fail the request, set `partRefused`, and leave the sink's bytes in place. Fourth, a 200 after a Range request must empty the sink and leave a usable `continuation()` when the headers allow one.